In the CSV report, the picture column writes the picture's name as it is, while the file column cleans its name up for display. A picture is named after its audio file, so a line feed, control byte or non-UTF-8 byte in that name lands raw in the CSV. A raw line feed can split a row in two. The picture column should show names the way the file column does.

At present appendCsvRow passes record.pictureName straight to appendField, but it runs the file path through the same display treatment used for names. The picture name comes from the audio file's name, so it carries the same bytes. A name with a line feed, a bell byte or a Latin-1 é then goes into the CSV raw. The file column does not have this problem. The fix is to send the picture name through reportName, just as the file column does. That is better than adding special escaping for this one field: the two columns stay consistent, and there is a single rule for showing names. I still need to check whether any other output, such as a text report, prints pictureName raw too.

The test builds a record for each of three names, whose file is "/music/" plus the name and whose picture is the name plus ".png". It checks three things. The header plus the row must parse into exactly two rows. Column 14 must equal column 0 with the "/music/" prefix dropped, followed by ".png". No raw line feed, 0x07 or 0xE9 byte may appear in the row except the row's own final line feed.